When a torrent is added, the destination dialog shows the torrent's files and the save-to folder, but nothing about whether our database already knows this torrent. Users end up downloading things again without knowing they already finished them earlier, and where those files went. When a database is configured, the dialog should say whether the torrent was found: if so, when it last finished, where it was saved and under what name; otherwise, "Not found". Opening the dialog must not wait on the database. Large torrents should also fill the file tree without visible slowness.

Today FillDestinationTree puts the root, every file and folder row, and then the "Save to" branch with its space rows into the tree, one insert at a time, with the view redrawing as it goes. OnInitDialog fills the tree, sets the priority buttons and that is all. The dialog has no tie to the database, so the user cannot see that a torrent has been handled before.

The dialog should not learn how to talk to the database. I give SDestinationChoice an optional callback, startLookup, that the owner fills in only when it has a database. The owner captures the server settings, and the callback takes the info hash as hex, a target window and a message. That keeps connection details in the owner and lets the dialog stay testable without a server. A synchronous query in OnInitDialog would be simpler, but a slow or unreachable server would hold up the dialog. So the lookup runs elsewhere and posts its result back to the dialog's HWND under a private WM_APP message. The tree is then only touched on the UI thread, in OnLookupDone. The hash comes from ProgramInfoHash over info_hashes and goes through InfoHashHex. That is probably the same key form the database stores, but I still need to check it.

The tree gets a "Database" row under the root, before "Save to", and only when there is a callback. It is inserted after the `if (!root) return;`, so a torrent that could not even yield a root gets no row and no lookup starts. OnInitDialog checks databaseItem too. When the result comes back, not found adds one "Not found" child. Found adds three children: last finished, saved to and name. It also switches the row's image to the remark icon so it stands out. A failed lookup or an unreadable row adds nothing. In every case the row is expanded and m_bLookupDone is set. The handler returns early on a null result, a missing row, or a tree window that is already gone, since the result may arrive late. It does not free the result. I need to confirm that the lookup side owns that memory and keeps it valid until the message is handled, and that it does not post to a closed dialog. Who reads m_bLookupDone also still needs a look.

For the slow fill I wrap FillDestinationTree in a small guard that calls SetRedraw(FALSE) on entry and SetRedraw(TRUE) when the scope ends. That covers the early return and anything that escapes the try. The platform tree has to honour WM_SETREDRAW. With redrawing off it lets go of its model, and when redrawing is on again it reattaches the model and makes any expansions asked for in between. Selection-change notifications must be ignored while the view is detached, so reattaching does not report a false change. The CWnd wrapper needs SetRedraw, and the row lookup in the control needs to stay cheap for many items.

Other pieces have to change with this: the choice struct gets startLookup and databaseItem, the dialog gets OnLookupDone and m_bLookupDone, kImageDatabase must exist in the image list, and the owner needs a lookup runner that lives longer than any one dialog.

Tests should pin down the redraw behaviour on the platform tree. The selection must survive many inserts made while redraw is off. An expansion asked for while off must show once redraw is back. Deleting the selected item while off must be reported exactly once, with no data. For the dialog, each outcome should give the right children and image. Without a callback there should be no Database row and no lookup.